The field-value parsing used during plan loading keeps its own private rules for deciding whether a QVariant holds a number, and whether that number is a whole number. Other database-facing code probably needs the same decisions. Private copies like this tend to drift apart, for example when one place learns about a new metatype and another does not. I want these type checks to live in one shared place in the db layer, so every caller classifies values the same way. The way values are parsed, tested for blankness and converted should not change.

Right now the anonymous namespace in FieldValues has two helpers. isNumericType returns true for Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort metatypes. isIntegralType is the same list without Double and Float. Several functions depend on them. parseNumber takes the fast toDouble path for numeric variants and rejects non-finite results. wholeValue reads integral variants straight through toLongLong and sends only non-numeric variants through the digit-text parser. isBlank treats any numeric variant as non-blank. integerOf avoids the double round-trip for integral variants. timeOf looks for a colon only in non-numeric values. None of these decisions is specific to plan loading. It is plain classification of a database value, so it belongs in db.

My plan is to move that classification into db/ValueTypes.h as db::isNumericValue and db::isIntegralValue, then delete the local copies. I could keep the local helpers as thin wrappers around the shared ones. That keeps a second name for the same idea, though, and invites someone to edit the wrapper later. Calling the db functions directly at each site is clearer. The new names end in "Value" rather than "Type" because the argument is a value and the question is about what that value holds.

The main risk is a change in behaviour hidden inside the move. The shared functions must accept exactly the same metatypes as before. If db::isNumericValue were to add Char, Bool or QString-that-looks-numeric, then isBlank, wholeValue and timeOf would quietly behave differently. Bool is the one I worry about most: today a bool variant goes down the text path. I still need to check whether other code in db already classifies values and should also use the new header. I also need to confirm that the header is self-contained and includes QVariant.

Tests should pin down the split directly. Each listed integral metatype should report both numeric and integral. Double and Float should report numeric but not integral. Bool, QString and an invalid QVariant should report neither. At the FieldValues level, the existing behaviour should still hold. "080000.00" and 80000.0 should both give 80000 from wholeValue. A large LongLong should come through integerOf exactly, with no loss from going through double. A numeric zero should not count as blank.